Parsing and schema validation of small requests spend most of their time on setup. Every call to `Document::Parse` builds a fresh libxml2 parser context, and every `Schema::Validate` builds a fresh validation context. Setting these up costs more than the parse or validation of a small request.

I want repeated parses and validations to stop paying that cost each time. The behaviour must not change: documents already returned stay intact, and refusals and error reasons stay per call. Memory must stay bounded, threads must never share a context, and nothing may leak when a schema is dropped.

Right now `Document::Parse` creates a `ParserContext` from `xmlNewParserCtxt()` on every call and frees it at the end. Before parsing, it sets `_private` to a local `refused` flag and points the SAX `internalSubset` hook at `RefuseDocumentType`. `Schema::Validate` does the same with a `ValidationContext` from `xmlSchemaNewValidCtxt`. Nothing survives between calls, so each small request pays the full setup.

For parsing, I will keep one context per thread in a `thread_local ParserContext`. That avoids any locking, and no two threads ever touch the same context. The context's name dictionary keeps growing across documents. So when `xmlDictSize(ctxt->dict)` exceeds 4096, I reset the context and build a new one. Because `_private` and the SAX hook are assigned on every call, a reused context still points at this call's `refused` flag. Two things still need a look. First, I need to confirm that the read call resets the context's leftover state. Second, documents probably hold their own reference to the dictionary, so an earlier document should outlive the context's reset.

For validation, a per-thread context won't work, because each context is tied to one compiled schema. Instead, `Schema` gets a small pool: a `mutable std::mutex idleMutex_` and a `std::vector` of idle `_xmlSchemaValidCtxt*`. `Validate` takes one from the pool or creates one. After validating, it returns the context if fewer than 8 are idle, whatever the result, since each validation starts from a cleared state. A new `~Schema` frees whatever is left in the pool. The header also needs `<mutex>` and a forward declaration of `_xmlSchemaValidCtxt`.

A test should run many parses in sequence on one thread. It should include a refused DTD document and a malformed one, and check that each failure reports its own reason rather than a leftover one. It should also parse documents with enough distinct element names to force the context reset, for example three with 3000 names each. Finally, it should check that the documents parsed earlier still read and serialize correctly afterwards.